In the camera editor, an edit left pending on one camera disappears from view and from the save when a different camera is deleted with "Sil". The edits left on the other cameras should survive that deletion: the grid should keep showing them and "Kaydet" should still store them. Deleting an edited camera should discard only that camera's own edit. The grid should also show each camera's pending edit, not only its stored values.

Today the header comment says an edit left for another camera stays pending and is shown again in the fields when that camera is chosen. It also says "Vazgeç", "Güncelle" and a deletion all drop it. So "Sil" on any camera throws away every pending edit, even those on cameras nobody deleted. That is surprising, and the grid only shows stored values, so nothing warns the user that work is gone. Dropping only the deleted camera's pending entry, and carrying the rest through the refresh that follows the delete, fits better. "Vazgeç" and "Güncelle" keep their drop-everything meaning.

The grid also has to show pending values, including a chosen panel by its name. The comment needs to say both things. The lookup editor gets the same wording and behaviour. Tests should pin the three cases: deleting a camera between two edited ones, deleting an edited camera (only its own edit goes, and the fields move to the next camera), and deleting the last camera. In each, check the grid names after the deletion, the field that is then shown, and what "Kaydet" stores without any message. Because rows shift after a delete, pending edits are probably safest keyed by camera number rather than by row.